The random stress test that drives the main window with menu entries, keys and buttons knows nothing about the window's new display and file commands. Fullscreen (F11 or the Display entry), Every Frame, and Screenshot (F9 or the File entry) are never exercised, so the test cannot show whether they stay consistent with the machine and the menus over long random runs. The test also still expects the old one-line "Failed to Load ROM." message, although that message now carries a second line saying why. The stress run should cover these commands and check their effects after every step.

Today the stress run picks commands from kCommands with per-state weights, applies each one to the window, and mirrors its effect in a small Model. After each step, the invariant checker compares the window and the machine against that model. The command set ends at GameKey. Nothing toggles fullscreen or Every Frame, and nothing takes a screenshot, even though the window now offers all three as entries and two of them as shortcuts. The failed-load check also compares the critical message's text for equality with "Failed to Load ROM.", which no longer holds now that a reason follows on a second line.

I'm adding three commands, Fullscreen, EveryFrame and Screenshot, with small weights so they don't drown out normal play. For Screenshot I give a slightly higher weight in the first state, where a user mostly plays. EveryFrame lives in the Display menu, so it joins Pause, Stop and Display in the branch that skips it when the menus are hidden. Fullscreen and Screenshot are also held by the window itself, so they stay reachable either way. Fullscreen and Screenshot each choose at random between the shortcut sent to picScreen (F11 or F9) and triggering the entry. That tests both routes, just as the existing load and escape commands already do.

The model gets a fullscreen flag and an everyFrame flag, each toggled by its own command, plus a count of screenshots written. That count goes up only while a cartridge is loaded, because the entry is disabled otherwise and the shortcut should do nothing. Checking the count right after the action needs a known folder. So the test gives the run a fresh temporary folder and passes it to the window through SetScreenshotFolder. The folder name ends in "/Wenlo" under the temporary directory, which probably means the window has to create it. Counting *.png files there after each shot catches both a missing file and a file written when no cartridge is loaded. I'm assuming every shot gets a distinct name. If two shots in the same second overwrite each other, the count breaks, so the naming in the window still needs a look.

The invariants grow as well. IsFullscreen and the Fullscreen entry's check mark must both match the model. The machine's DrawEveryFrame and the Every Frame check mark must match too. The Screenshot entry must be enabled exactly when something is loaded. Fullscreen is a good place for a stale key to slip through: the window can lose focus or reshape while a key is down. The window now exposes KeyboardHeld, so I check all 256 codes. Any code the keyboard still holds must be down in m.KeyState. A held key the machine doesn't see is a disagreement.

For the failed-load message, I relax the check to startsWith "Failed to Load ROM.\n" and keep the title as "Wenlo". The reason text depends on the path that was chosen, so the stress run shouldn't pin it. The focused load test pins it per case instead.

Edge cases worth thinking through: toggling fullscreen while the debugger or a display mode change is pending, Every Frame toggled while the machine is stopped, and screenshots taken right after an unload. The per-step invariants should catch each of these. A failing seed should then name "fullscreen", "Every Frame" or "Screenshot" directly.